The same double-click test helper is copied into two test files, each with its own copy and its own mouse-event includes. Any fix to how a test double-click is simulated then has to be made twice. Tests should share one definition with the other input helpers such as tap and type.

This test file defines a doubleClick helper in its anonymous namespace. It sends press, release, double-click and release mouse events to the centre of a widget through QCoreApplication::sendEvent, and it includes QMouseEvent and QCoreApplication only for that. The payment host window test has a character-for-character copy. The shared test support header already declares tap, type and pressKey, so that is the natural home for the helper. I move doubleClick there, keep its comment about input filters and moving buttons with the declaration, and leave the behaviour unchanged so the existing tests keep their meaning.

Once the helper is gone, this file no longer needs the QMouseEvent and QCoreApplication includes, so those go too. The calls should resolve through the kova::test namespace that the other helpers use, which probably comes through ConnectTestSupport.h, but that needs a look. The support source file must include the mouse event headers itself. No new test is needed; the existing double-click tests in both files should still pass and act as the check that the shared helper behaves the same.